The systems management dialog only shows the listed units and a close button. There is no way to add a unit or remove one. Operators need to add a unit either on a serial COM port or at an IP address and TCP port, and to remove a chosen unit after confirming. The scan should then serve a newly added unit like any other.

Today SystemsList takes only a parent widget. It builds a read-only grid, a progress label and a "Κλείσιμο" button wired to accept, and it has no access to the database, the unit link or a way to ask the operator anything. Adding and removing therefore need all three passed in. The constructor takes Database, UnitLink and Prompter by reference, so tests can hand it a fake prompter and simulated units. The dialog gets a COM port combo, IP and TCP port fields, add and remove buttons, and RefreshList to fill the grid with the main grid's columns minus the online one. Both add paths go through one private AddUnit(UnitAddress), so the serial and TCP flows stay the same apart from the address.

Adding talks to the unit on element 0 of the link, and its transactions can still be waiting. While that runs, SetBusy disables the controls, and I override reject() so Escape or the window close cannot shut the dialog mid-add. Remove needs a selected row and a Yes answer. Without a selection it warns with "Επιλέξτε πρώτα ένα σύστημα από τη λίστα !".

Tests should check four things. A unit added through the dialog appears as a new row with its COM port, the progress label ends up empty, and a later scan brings the unit online. Remove with no selection only warns. Remove answered No keeps the row, and Yes clears it from the grid and marks the unit unused. A bad address should be refused.